A grid's model can give its cells tooltips from only one outside source. Installing the bank-code tooltips therefore takes that one place, and any other feature that wants to mark cells, with a tooltip or a background, would replace them. The bank and branch tooltips should stay as they are, and they should be able to sit beside other features' cell markings without either one displacing the other.

Today installOn takes the grid's RecordGridModel and calls setToolTipProvider with a lambda. The lambda looks at the column. For the bank column it returns forBank of the bank cell. For the branch column it returns forBranch of the bank and branch cells. Otherwise it returns an empty string. The model keeps a single std::function, so a second caller would silently overwrite the first. The model now takes a list of CellDecorationProvider objects through addDecorationProvider. For ToolTipRole it joins their non-empty answers line by line, and for any other role but the display and edit roles, which come from the store, the first valid value wins. I'll move the bank tips onto that interface. The model also changes its accessor name, so installOn has to ask the grid for GridModel rather than RecordModel.

The model keeps raw pointers to its providers, so someone has to own each one. I'll make GridBankTips both a QObject, parented to the model, and a CellDecorationProvider. That way it lives as long as the model and is destroyed with it, and nothing dangles. The constructor registers itself, and adding a provider makes the views repaint. cellDecoration must return an invalid QVariant for every role except ToolTipRole, so the bank tips never supply a background or swallow another provider's value. I still need to check whether forBank and forBranch return an empty string when nothing is known. If they do, the join skips that tip. A test should check that the bank and branch tooltips appear, and that other columns and roles come back empty.